When the shared count for a message queue cannot be made (for example on a full device root), every attempt to create the queue logs the same debug line. A reader that retries every second therefore floods the log. It should be said once while the failure lasts, and said again if the queue fails anew after it has succeeded.

Today createMsgQueue calls reader->count().create(countFile, options->dwMaxMessages). On a nonzero error it prints "its shared count cannot be made" with strerror, maps the error to ERROR_DISK_FULL, ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED, and returns nullptr. That is right for a single call. A caller such as the power monitor, which now tries again every second until it is stopped, would get a fresh line each second. I plan to remember which queues are currently failing in a set keyed by the same key the function already uses: the lower-cased name, plus the process id for queues kept in process. That way names differing only in case count as one queue. Insert returns whether this is the first failure, and only then do I print. On success I erase the key, so a later failure is reported again. The set is small and touched briefly, so I guard it with the existing g_keptMutex rather than adding a new lock.

Only the debug line is suppressed. The last-error mapping and the nullptr return must stay identical on every failure. A time-based rate limit would also work, but for a retry loop "once per failing streak" is clearer. The monitor logs its own failure and recovery anyway. A test should pin down four things. Two failing creates of one name give one line. A failure after a success logs again. Differently cased names share one entry. Distinct queues each log once.